Writing the Popen mesh file today opens the target directly and writes into it. If a write fails partway, for example on a full disk, the old mesh file is already destroyed and a truncated one is left behind. A failed write should leave any earlier file intact.

Right now writePopenMesh opens the path with fopen in "wt" mode, which truncates whatever file was there before. It then writes the lines and returns the count only if ferror is clear and fclose succeeds, otherwise -1. The return value does report a failure, but by that point the old contents are already gone. The export TextFile wrapper and the corrected-ABF writer are moving to the safe-write path from files/safe_write.h. This function should do the same, so it gets the same guarantee: the text goes to a temporary file that replaces the target only when every write succeeded.

Writing through a temporary and renaming it is better than patching the fopen/fclose error checks, because those checks cannot bring back a file that was already truncated. The change is small. I use ReplacingFile with mode "w", keep the existing fprintf body by taking its fp(), return -1 when isOpen() fails, and return lines only when commit() succeeds. A test should check that a failed or unopenable write returns -1 and leaves an existing file byte-for-byte unchanged. It should also check that a successful write produces the same content as before.